Commands that talk to a sign or controller report their result only as human-readable text and an exit status. A script or supervisor that drives them has to scrape that output to learn what happened, such as which sign was used, where the transcript went, how many frames were planned and sent, and whether a signal stopped the run. Every command that takes the link options should be able to print a structured, machine-readable outcome instead.

This file builds the link options that every device command shares. AddLinkOptions registers the port and registry options and installs WithSign as the arguments hook. WithSign expands --sign into stored link arguments read from the registry, with the registry folder coming from --registry or DefaultRegistryDir. Nothing here records which sign was chosen, so a later report cannot say that the run went through a named sign. I want the JSON outcome option to come in the same way for every command, so I am adding it in AddLinkOptions, next to the hook, rather than in each command. When --sign is given, WithSign should note the sign name before it reads the registry. That way the name is recorded even if the read then fails with a RegistryError.

The rest of the record comes from the operation runner. It notes the transcript's absolute path when it opens one and notes each operation's ending, along with either the frames sent on a dry run or the frames planned on a real run. The planned count is worked out only when an outcome is wanted, and a run that repeats with no duration has no planned count. SignalName leaves the anonymous namespace so the outcome writer can name the stopping signal. The continuation lines of inputDecided also need a small re-indent. Tests should pin down that the JSON reports the sign name even when the registry read fails, that it leaves the name out when --sign is absent, and that the transcript path is absolute.